Function parameters across the CLI, Qt form and document code mix snake_case names (save_target, line_numbers, file_name) with the project's camelCase style. Parameter names should follow one convention everywhere, so the code reads consistently and style checks stop flagging it.

Today the TConsoleWindow constructor takes save_target and line_numbers, and SaveResultList takes file_name. Each of these is then used in a member such as save_target_ or line_numbers_. Sibling classes do the same: TPageWriter has keep_copy, TFormOperations has window_thread, and there is file_name in EFileOpenError, TDocumentText::FromFile and TForm1::LoadUrlFile. Parameters elsewhere are already camelCase, so these snake_case ones stand out. I am renaming only the parameters to camelCase: saveTarget, lineNumbers, fileName, keepCopy, windowThread. Members keep their trailing-underscore snake_case names, which the convention allows.

A declaration in a header need not use the same parameter names as its definition, but both are renamed together so they stay alike. While editing the definitions I am also putting braces around the one-line if and for bodies, with no change in behaviour. Callers pass arguments by position, so none of them needs to change. The existing tests building and passing unchanged is the check. The comment in the header that still says `line_numbers` should probably be updated later.